The import view commits statement lines without telling the user what happened. After a successful import it should report how many lines came in, for example "2 lines imported." When nothing is imported, such as when the account is gone, it should say nothing. That way a confirmation always matches a real change.

Today ImportView::doImport writes the included lines into the store and bumps the revision once, but the view keeps no record of what it did. The screen has nothing to show afterward. Other sheets are getting the same kind of post-action wording: the reconcile sheet gets an outcome, the category move says what moved, and the settings screen's start over gets a note. So I'll give the import view an outcome() accessor that starts empty and gets set only when the import actually commits. A UI-side message built from the before and after transaction counts would be fragile, and it would drift from the view's own decision about what got written.

The count should be the number of lines actually imported, not the number ticked. Singular wording for one line probably needs a look. The early-return path, where the target account no longer exists, must leave the outcome empty, just as it leaves transactions and csvMappings untouched. The tests should pin three things: the outcome is empty before the import, it reads "2 lines imported." after the small statement, and it stays empty after the import into a gone account.